A dataset's last error that passes the short-code check can still be a long number, such as "20261217123". The body the page sends should carry it with the same tag a built report would give it, not the page's raw digits. This keeps page-written numbers out of the diagnostics we receive.

Today report_for_sending copies a row's last_error from the page unchanged whenever short_error_code accepts it. It then runs scrub_diag_report over the whole result. The short-code rule allows digits, so a long digit run passes. It reaches the body unless that final pass tags it, and whether it does for last errors still needs a look. Rather than depend on that, I will call redact on the error at the point where I keep it. The kept error then reads exactly as a built report would write it.

With that in place, the version, system text, lines and last errors are all redacted already. Every other text is one of a fixed set of words. The trailing scrub has nothing left to change, so I drop it and update the header comment that promised it. Errors that fail the check still come out null. Real codes like "relay:checksum_mismatch" should pass through unchanged. The endpoint test should pin a numeric short code in row 2 to "<sayı>" while the other rows keep their current expectations.